Pitch analysis of decoded audio takes longer than it should on longer recordings, because every stretch of sound is examined about twice. The median pitch it reports should stay essentially the same for steady material, but the analysis should do roughly half the work.

Today `medianPitch` walks the mono signal twice, once to find the loudest frame energy and once to estimate a pitch per frame. Both walks advance by `frame / 2`, so neighbouring frames overlap by half. Each frame costs a prefix sum of squares plus the pitch search, so the overlap roughly doubles the cost. For a median over many frames, the extra overlapping estimates add little: a steady tone gives nearly the same pitch in every frame anyway. I'll step both loops by a full `frame`. They have to keep the same stride, because `loudest` is probably used as a reference level when frames are judged for pitch, and it should come from the same set of frames.

The loop bound `at + frame <= x.size()` stays as it is. A clip shorter than one frame still yields no frames. A clip between one and one-and-a-half frames long still yields exactly one frame. Longer clips give about half as many estimates, so the median of a short or wavering clip can shift slightly. A test should check that a sustained synthetic tone still reports its known pitch within tolerance, and that a very short clip gives the same result as before.